When CREATE fails with error 75 because a declared field has no matching server type, nothing tells the user which field caused it or why. The failure should leave a trace saying it could not create that field, named without its table prefix, and that the file system does not support the data type. Then users can fix their declarations.

Today the test for a field with no server type checks only two things: CREATE ends with errorCode 75, and no SQLExecDirect text is sent. That pins down that the statement is never sent, but not whether the driver explains itself. With only a bare 75, a user with many fields has to guess which one is the problem. I want the failure to write two trace messages: "Could not Create Field" followed by the field name with its table prefix stripped, and "File system does not support data type". The trace output probably needs a look, to see whether the create path already writes something there or whether the messages have to be added where the type lookup fails.

In the test I rename the DATE field from T:DAY to T:BORN. "BORN" is a distinctive word, so matching on it is not confused by other text in the trace. The test then asserts each message appears exactly once. Asserting a count of one also catches the message being written twice, for example once per lookup pass. I print trace.Text() when the first check fails so the actual output is visible. This needs a small TraceCapture helper in tests/support that records trace output and exposes Count and Text.